The test-file generator has no way to produce a repeated shot. Field crews reshoot a position when a record is bad: the source fires again from the same spot into the same spread, under a new ffid. The generator can already give a shot another shot's ffid again, but it cannot give one shot another's source position. That leaves the matching and QC code with no fixture for two shots that share geometry but differ in ffid and picks. I want the generator to write such a shot on request, given as `--repeat-position [SOURCE:]POS`. Bad shot numbers should be rejected with a clear message.

Today `makeShot` builds everything from the shot number. It seeds `random` from the seed and the shot, and puts the source station at `shot * o.shotInterval`. From that same stream it draws the depth and the x/y jitter, in that order. It also picks the crossline offset from a stream of its own, keyed on the shot. So no two shots can share a source position unless the generator copies one outright, and that would also copy the picks and the ffid.

What I want is a split. Everything that says where the shot stands should come from the shot it repeats: the station, the spread derived from it, the depth, the source jitter and the crossline offset. Everything that makes it its own record should come from the shot itself: the ffid, the noise, and the trigger and source delay from the `extra` stream. I'll work out a `placed` index from `o.repeatedPosition`, letting the last entry for the shot win. I'll make a second `Random` seeded exactly as `random` would be for `placed`, and draw the position values through a reference `where` that falls back to `random` when no repeat applies. Whatever `random` draws after the position is still drawn from the shot's own stream. The crossline stream is keyed on `placed` as well. `source` becomes `placed * o.shotInterval`, so `first`, `next` and the elevation follow without further edits.

I could have copied the source shot's finished header values. But `makeShot` builds one shot at a time and never sees the other shot's records, so doing that would mean generating it twice. Reseeding from the placed shot gives the same depth, x, y and crossline draws, because those draws come first in the stream. The reference keeps the no-repeat path untouched. When `placed == shot`, `where` is `random` itself, so the draws and their order are unchanged and existing files should keep their bytes. The unused `placedRandom` costs nothing.

Validation needs a rule like the one for `--repeat-ffid`. Both source and shot must lie in 0..shots-1, and they must differ. A shot repeating itself is meaningless, and an out-of-range index would point at a station past the line. The message gives one-based numbers and the shot count. There is no "at least 2 apart" rule here, because adjacent reshoots are normal. Outside this file, the option parser needs the new `--repeat-position` entry, using the same POS or SOURCE:POS syntax with SOURCE defaulting to 1, and `Options` needs the `repeatedPosition` vector. Matching by position probably also has to pair each pick shot with one data-set shot and search only that shot's traces. Otherwise the repeat's picks would land on the first shot's traces.

A test should pin down several things. A repeated shot carries the same source x, y, depth, elevation and crossline as its source shot, and its receivers are the same stations. Its ffid, noise and delay differ from the source shot's. With no repeats, the generated file stays byte-identical. Validation should reject a shot repeating itself, a zero or too-large position, and a source out of range. Round-tripping a repeated-position file through the position matcher should map each shot's picks onto its own traces.